Every part of the mail client that reads the account table keeps its own reading of it: its own column names, its own parsing of the receive interval, its own check of the delete flag. Receiving builds its per-account record straight from raw query fields. The account rows, and what their interval and keep-on-server texts mean, should be read in one place, so the sender list, the receive menus, the schedule and `tvmail receive` cannot drift apart.

Right now ReceiveInfoFromRow takes a store::Query positioned on a MailAcc row. It pulls "MailAccount", "PasswordPw", "popServer", "Delect_Mail", "AutoRecTime" and "Mail_Date" by name, and it turns the interval into a number with store::TextToInt on the trimmed text. The accounts code already reads these same columns into an AccountRow, and it applies its own checks to the interval. So the column names and the rules for reading them exist twice. The schedule also runs its own select over MailAcc, filtering on non-empty addresses and ordering by ID.

My plan is to have the accounts code export the row reader along with helpers such as IntervalMinutesOf, IsOnDemand and KeepsMailOnServer, plus a listing of addressed accounts. ReceiveInfoFromRow will then take an accounts::AccountRow and copy its fields into the record. The interval comes from IntervalMinutesOf rather than a local parse, and that lets me drop the FieldValue and Query includes. Mail_Date is still trimmed and parsed, and the fallback to StartOf1980 stays. I could have kept the Query overload and read the row through ReadAccountRow inside it, but callers should get their rows from the shared listing, not run their own select. The schedule's AllAccounts moves to a planning helper. Tests should fix that the on-demand cases ("0", "", "abc", "-5", " 0 ") all count as on demand, that " 15 " gives 15 minutes, that only the keep flag counts as keeping mail, and that rows without an address are skipped while table order is kept.